The preferences dialog and the rest of the program can still write straight into the shared settings record and into the language service's lists. Anyone holding a reference can change them unnoticed. All changes should go through the services that own them, so each change is deliberate and can be tracked.

TPrefsscreen today works on its own copy of the settings, held as a std::unique_ptr to a forward-declared TSettings, and its profileBox() hands back a mutable TProfileBoxState reference. That reference comes from the host's language service, or from noHostProfiles_ when there is no host. So the dialog can change the service's profile list in place. Elsewhere the settings store's edit() is being retired. Tests now read through current() and set values through a SetUpSettings helper. The controller builds a local TSettings, then calls load() and setArtControlPresent(). The language lists also become getters and setters.

To match this, I make profileBox() const and add setProfileBox() as the one way to write. With no host it probably just assigns noHostProfiles_, and with a host it goes to the language service. The edited copy changes type to TPrefsSettings, presumably the dialog's own editable record, so the .cpp has to build and apply it through the store and not write into the live record. A test should check that Cancel leaves the store's current() settings and the profile list unchanged, that OK applies them, and that both the host and no-host paths keep the chosen profile.